When two viewer controls live in one process, the file dialogs that the web scripting interface opens for saving or opening a local file go through one seam shared by the whole process. They can be answered by the wrong control's seam. Each control's dialogs should be asked through that control's own window, so that one control never answers another's boxes.

Right now webSaveLocalDialog and webOpenLocalDialog take currentUiSeam(), which is the single seam for the whole process. The UiSeam header now lets a window hold its own seam through setUiSeamOf, and uiSeamOf(object) walks the object and its parents and falls back to the process's seam. The form code (TfrmMain, TfrmSearch, TfrmCertCheck, TfrmSignParam) can pass `this`. These scripting entry points have no widget of their own, though. They only have the MemberCall. The closest window is the control's main window, so I reach it through c.control().mainWindow() and pass that to uiSeamOf. For that I need the fMainWnd header so the type is complete.

If the main window is null, uiSeamOf returns the process's seam. A window with no seam of its own also falls back to the process's seam, so the test setups that install only a process seam still get their scripted seam. The existing null check on seam stays, and with no seam a cancel still answers nothing. A test could give two controls different seams and check that each web dialog asks through its own control's seam.